The frame benchmarks (mesh, one million points, ten million points) report only the total time per frame. When tuning the renderer, nobody can tell which pass the time goes to: clearing, rotation, projection, rasterising, lighting, overlay or the final pass. The benchmarks should report each pass's average share of a frame as its own figure, in milliseconds, whenever the renderer is built to time its passes. Ordinary builds should behave as they do now.

Right now BM_MeshFrame, BM_Points1M and BM_Points10M set global_max_threads from the range argument, load their data, loop over frame() and restore eight threads, so the only output is the whole-frame time. The renderer is gaining per-pass timers under DAX_RENDER_TIMING. Each pass adds its wall time in milliseconds to a slot of render_pass_ms, indexed by the RenderPass enum up to pass_count. The benchmarks need to read those slots. Because the slots only accumulate, I have to zero them after loading and just before the timed loop. Otherwise the load, or an earlier benchmark run in the same process, would leak into the figures.

After the loop I divide each slot by st.iterations() and put the result in st.counters under a short name per pass, in the enum's order. If the iteration count is zero I divide by 1.0 instead. Both steps go in two small helpers that all three benchmarks call. Without DAX_RENDER_TIMING the helpers compile to nothing, and the unused State is cast to void, so normal builds do not change. A test could check that the counters come out non-negative and roughly add up to the frame time.